The query-stage tests build their own fake adb and busybox scripts by hand. Each script carries its own call-recording preamble. The fixture has to prepend a temp directory to PATH, export FAKE_DIR, and restore PATH in teardown. It also parses the recorded calls itself. Other tests that need fake programs on PATH would have to copy all of this. A reusable shared test helper for this is wanted.

Today QueryStageTest owns a TempDir, writes FAKE_ADB and FAKE_BUSYBOX as complete shell scripts, and saves PATH before prefixing it with the directory. It sets FAKE_DIR in the environment and restores PATH in TearDown. Each script starts with the same line that appends "== name" and then its arguments, one per line, to $FAKE_DIR/calls. A calls() member then walks the text by hand to group those lines. None of this is specific to the query stage. I want it in the shared test header as a small RAII type that owns the temp directory, saves PATH in its constructor and restores it in its destructor. It should offer an add(name, body) that writes an executable /bin/sh script with the recording preamble already in front of the body. It should also offer a calls() that parses the file with getline.

I bake the directory into each script as D='…' instead of exporting a variable. That way the scripts don't depend on the environment, and nothing global is left to unset. The single quotes assume the temp path has no quote in it, which is probably fine for mkdtemp paths. The bodies in the other file must switch from $FAKE_DIR to $D and drop their shebang and preamble. The fixture can then forward calls() to the helper. Restoring PATH in the destructor also covers the case where SetUp fails an assertion partway through. Existing tests on recorded calls, such as the adb pull arguments, should pass unchanged. That shows the recorded format stays the same.